An auto-mask fill changes the working photo, but nothing records what it did. The edit history behind full-resolution export therefore misses the step, and an export at the photo's own size drops the fill. The fill should be recorded so the export can replay it.

When a fill run finishes, finishFill re-enables the edit button, disables undo and repair, pushes the current image onto the undo array and brings the tool selector back. Nothing reaches editHistory(), even though other tools (smoothing, remote tools, filters) now record their steps, and loadSequence seeds a fresh history per photo. Without a step here, replaying the history at full size would silently skip the fill. The CLI's full-res path already builds a MaskFillEdit from the mask with cv::INPAINT_NS and kMaskFillRadius, so I match those values exactly to keep app and CLI replays in agreement.

I note the step in finishFill, just before arrayAddCurImage, so the record lines up with the undo entry. The working size comes from run->merged.size(). I store a clone of run->mask so later changes to the run's mask can't alter the record. The file needs includes for opencv2/photo.hpp, edit_record.h and edit_history.h. A test should check that one fill yields exactly one MaskFillEdit with INPAINT_NS, the fill radius and the merged size as its working size. It is probably worth a look whether undo drops the step again, as it does in the filter panel test.